In the OnewayAnova test "EveryColumnKeepsABlank", the local struct describing each case is named generically as `TCase`. That name says nothing about what a case holds and may collide with or be confused for other case structs. It should get a clearer, column-specific name.

Inside the EveryColumnKeepsABlank test, a local struct called TCase holds Name, Data, High, Decimals and some further expectation fields. A table of such cases is built, with an entry like "degrees of freedom are never grouped" expecting "F(2,1640)". The loop then walks the table by const reference, sets a SCOPED_TRACE, loads the text data and builds the oneway inputs. The name TCase is generic. Other tests in this file or nearby probably declare their own TCase, which makes grepping and reading harder. The cases here are about output columns keeping a blank, so TColumnCase describes them better.

This is only a rename. The struct has local scope, so the only other use is the range-for in the same test, and I must update that too. No other file should depend on it. Behaviour and expectations stay the same, so no new test is needed. The existing cases still have to compile and pass.